SharedState has become a grab bag. Besides the store, writer, hub and router, it also carries the session registry, the stopping flag, the trusted-proxy check and the shutdown entry point. The listener and sessions depend on all of it. Their networking needs should sit behind a narrower object, so that sessions see only what they use while startup and shutdown in main keep working the same way.

Right now main hands the whole SharedState to the Listener, and on the stop signal it calls state->beginShutdown(). SharedState itself holds the SessionControl join/leave map, the stopping_ atomic, the trustProxy_ settings, connections() and router(). I want those moved into a NetState that SharedState owns. SharedState::net(state) gives out a shared_ptr to it, and that pointer keeps the whole state alive for as long as any session holds it. Router now implements a RequestHandler interface, so NetState can probably hold the router through that interface rather than the concrete type. In main, I get the sessions handle right after the hub callbacks are wired. The listener gets it, and the signal handler calls sessions->beginShutdown().

Ordering at teardown matters. finishWrites still runs while the I/O contexts exist. Then the listener is reset, then sessions, and only then state, so the database is closed last. Because net() aliases state, resetting state alone would not free it if sessions still held a reference. The sessions themselves will need their include and type updated. A test should check that shutdown still closes idle connections and ends event streams, and that the trusted-proxy rule behaves as it did before.